Checking launch jobs for mentions of an app is slow. Every `.plist` in the launch agent and daemon folders is parsed in full, even though nearly all of them have nothing to do with the app being removed. On machines with many jobs this noticeably slows each scan.

The scan should skip jobs that obviously don't concern the app without parsing them. The answers must not change, including for hand-written jobs that spell a name in another case, through character references, or inside CDATA. The file-size measuring used after the related-files search should also be callable as part of the scanner's interface.

Today `Scanner::launchdMentions` rejects files whose extension isn't `plist`. It then hands every remaining file to `plist::dictionaryFromFile` and compares the job's texts against the matcher's identifiers and the app path. Parsing is the costly step, and it runs for every job in the folders, although almost all of them name unrelated software. I want a cheap look at the raw bytes first. The parser should still run whenever that look cannot be sure.

The cheap look may only answer "no mention" when the parser would certainly say the same. That rules out a naive substring search over any plist. A binary plist, UTF-16 text, character references like `&#99;`, comments and CDATA sections can all hold or hide a text that the bytes don't show literally. So the shortcut applies only to XML whose trimmed first 64 bytes start with `<?xml` or `<plist`. Every byte must be ASCII and non-NUL, and there must be no `&`, no `<!-` and no `<![`. A `DOCTYPE` still passes, which is fine because it carries no job text. Anything else, including a file with a byte-order mark in front, goes to the parser as before.

Matching ignores case, so I lower-case both the file and the needles and search with `memmem`. The needles are the identifiers plus the app path when it isn't empty. Lower-casing is only trustworthy in ASCII. Some non-ASCII characters fold to ASCII letters; the Kelvin sign becomes "k". For that reason the file must be pure ASCII, and if any needle isn't ASCII after lower-casing, the prefilter is dropped altogether. A needle found in the bytes proves nothing, because the name might sit in a key or be a prefix of a longer name. In that case the parser decides, and it still gives the exact answer.

To avoid reading the file twice, I read it with `fs::readFile` and pass the bytes to `plist::dictionaryFromData`. The read is capped at one byte over the parser's input limit, so oversized files still reach the parser and are still refused there rather than silently truncated. For that, the limit has to move out of the parser's private constant into the plist header as `maxInputSize`, with the parser's own `kMaxInput` defined from it so the two can't drift apart.

Separately, the anonymous `measureSizes` helper becomes `Scanner::fillSizes`, a public static member declared in the scanner header. Its body stays the same, and the related-files search calls it by the new name. Alongside this, `fs::encodePath` and `fs::decodePath` gain fast paths: plain UTF-8 when a path has no surrogates, and Latin-1 when the bytes are ASCII. These need tests showing they agree with the careful paths across the basic plane and that raw bytes round-trip.

A launch-job test should write raw XML by hand and pin down the prefilter's blind spots. An upper-cased label and an upper-cased app path must still match. A character reference, a CDATA label and a Kelvin-sign spelling must all still be found. A near miss like "com.acme.sketchers" must be rejected even though it contains the needle. An unrelated label must be rejected. A name that appears only as a dictionary key must not count.